Capturing a child's output is costly for streams that produce little or nothing. Room for up to the stream's limit is reserved as soon as data arrives, and releasing or wiping the buffer then zeros the whole reservation. That forces every page of a large, mostly unused allocation into memory just before it is freed. Small streams should stay cheap, and wiping should touch only memory that could have held data.

Today `read_chunk` calls `reserve_room` whenever the buffer's capacity is zero. That reserves up to `min(limit, kLargestReservation)` before the first read, even for a stream that ends after a few bytes. `SecretBytes::wipe` then calls `secure_zero` over all of `capacity_`. Zeroing writes to every page of the reservation, so the untouched pages that made the reservation cheap get backed anyway, only to be freed. I move the decision of when to reserve into `reserve_room` itself. It runs once the buffer is non-empty, which means a first chunk has come, and only once per stream, tracked by a `room_reserved` flag on `CaptureState`. The flag also stops a refused reservation from being retried on every chunk. If the first read ends at once, nothing is reserved.

The reservation alone is not enough, because the wipe still covers the full capacity. So `SecretBytes` gets a `written_` high-water mark. `resize` and `room_to_append` raise it, since a read may fill spare room it never commits. `reserve` sets it to the bytes kept. The move constructor, move assignment, `wipe` and `release` carry it or clear it. `wipe` then zeros only up to `written_`.

Tests need to pin down that bytes handed out by `room_to_append` but never committed are still zeroed on release. Tests that used `reserve` only to create dirty spare room now have to write that room for real, through `resize` or `room_to_append`.